The plugin-format test still expects the parameters of the old test product processor: three of them, a plot offset, its switch and a precision setting. The built plugin now creates the real product processor, which exposes 49 parameters: nine global analyser settings, then ten per plot for four plots. Only the plot offsets and their on/off switches are automatable. The test should check the full set against every format, including names, step counts and automatability, and it should notice any extra or missing parameter. The product's exact spelling of names must be kept, odd spacing included.

Right now expectedParameters is a fixed array of three entries with const char* names. The parameters test loops over that array, finds each parameter by name and checks its step count and automatable flag. That is fine for the old test processor, but createPluginFilter now returns HvnZenthraAudioProcessor, so the list is out of date. The test also only looks up names that it expects. A parameter it doesn't know about would get through, and that weakness matters more with a large set.

Writing out all 49 rows by hand would mostly repeat the same per-plot block four times. Instead I'll build the list in a function. It starts with the nine global rows (Analyzer Precision, FFT Window Type, Analyzer Weighting and the rest, each with its step count). Then, for plots 0 to 3, it adds the ten plot rows with "Plot N" in front. The names are joined at runtime, so the name field becomes a juce::String, and SCOPED_TRACE needs toStdString(). I have to keep the product's irregular names exactly as they are. Most suffixes start with a space, but "Offset" and "Offset Active " do not, which gives "Plot 0Offset" and "Plot 0Offset Active " with a trailing space. If I tidy these up, the lookups will fail.

To catch unexpected parameters, I'll count the reported parameters, leaving out the ones the format adds itself, "Bypass" and "Program". That count must equal the size of the expected list. The wrapper's program-change parameter is named "Program", so skipping it by name is correct. The per-name checks then confirm step counts (0 for continuous offsets) and that only the offsets and their switches are automatable.